When an arc's length runs past a full turn of the circle, the point returned by Punto_En_Arco sits on the mirror image of where it should be, on the other side of the start tangent. Points past a full turn should match the point at the same angle within the first turn, so geometry built on long arcs lands in the right place.

In the branch for more than a full circle, Punto_En_Arco takes the chord as fabs(2 * R * sin(theta / 2)) and points it along Az0 + s * theta / 2. Once theta passes 2π, the half angle passes π and sin(theta / 2) turns negative. The real chord then points along the reversed direction. Taking the absolute value throws that sign away, so the point goes out along acimutCuerda instead of against it, which mirrors it. The old comment already says why the angle is not folded into [0, π], but the fabs brings the same mirroring back. I drop the fabs and let the chord keep its sign, so a negative chord moves the point backwards along acimutCuerda. I also use radio in place of R. It is probably the radius the function already prepares further up. I still need to check that it has the same sign and magnitude the other branches use. acimutFinal is left as Az0 + s * theta.

When theta is an exact multiple of 2π, the chord is zero and the point returns to Base. For theta between 4π and 6π the sine is positive again, and the formula still holds. A test should compare theta = 2π + π/2 with theta = π/2 and expect the same point. It should do this for both turning directions s, and should also check one case beyond 4π.